Two problems in the main window. While a translation runs, every word it writes makes the editor copy its whole text for the sentence tracking maps, so long documents crawl. Separately, the RTF/DOCX files created by "export to Word" are never cleaned up. Translation should stay fast on large texts, and exported documents should not pile up.

KeepMapsInStep currently calls toPlainText on every editor change, even while a translation is writing. In that case it only stores the copy in mapText_, because the translation places the tracked sentences itself. On a long document that is a full copy per word. I am making it return early and mark the side stale while state_.ClockRunning(). A new TakeMapTexts refreshes mapText_ for the stale sides only. PauseClock calls it in the stopping branch, after tmrTlumaczenie_->stop(), so the next user edit is diffed against the text the translation left. Whether every other place where the translation ends also goes through that branch still needs a check. If one does not, a stale mapText_ would produce a bogus EditBetween on the first edit. A test should run a translation, pause it, edit once, and confirm the maps shift only by that edit.

For exports, the desktop program opens the document after Open returns, so I cannot delete it right away. Instead I record each file in exportedFiles_ and remove it in the destructor, using an error_code so a missing or locked file does not throw. When the conversion to .docx succeeds, the intermediate .rtf can go immediately.